The chart of accounts page should load from the chart of accounts alone. Today every refresh also reads the company profile just to work out decimal places. If that extra read fails, the accounts list never appears and the spinner stays. The page also borrows its chrome and glyph helpers from the parties screen's folder, and its error helpers from the data layer. Those shared pieces should come from shared locations instead.

Right now `refreshAccounts` takes the `DatabaseHelper` instance and makes two calls inside one try block. It fetches `getAllChartOfAccounts()` and also computes `m_places` through `money::placesOf(helper.getCompanyProfile())`. It then hands both to `m_model->setAccounts`. Because the calls share the catch, a failure in the company profile read is logged as a chart of accounts load error. The page is then left on the loading view even when the accounts themselves loaded fine. The other screens that drop the same per-load profile read suggest decimal places are no longer something each page fetches. The parties screen now loads them itself through its store's company settings. So I reduce the load to the single accounts query and call `setAccounts` with the accounts only, and the `domain/money.h` include goes away. The model's signature has to change to match. The model and its delegate still need a check for anything that used the places for display.

The include moves go with this. `data/errors.h` becomes `base/errors.h`, and the parties folder's `ledger_chrome` and `ledger_glyphs` become `widgets/page_chrome` and `widgets/page_glyphs`. The page's behaviour stays the same: empty versus groups, then the content page. A test should check that an accounts load with rows shows the groups and an empty one shows the empty view. It should also check that a failing accounts query keeps the page loading.